The search test fixture sets up root evaluation state by copying logic by hand: it resets the positional max/min bounds and then widens them by a fixed margin itself, and it never sets draw contempt for the side to move. This can drift from what the engine's real search setup does. The fixture should prepare root state the same way the engine does, so that tests exercise realistic conditions.

Right now the fixture sets PositionalMax to -15000 and PositionalMin to 15000 for both sides, calls Evaluate on the root, then widens the bounds by 100 while clamping them against zero. That is a hand-written copy of root initialization, and it leaves draw contempt in whatever state it had before. If the engine's own reset or widening logic changes, for example a different margin, the tests silently check against stale bounds. I want the fixture to call the engine's shared helpers: SetDrawContempt(root->side) before evaluating, ResetRunningBounds() in place of the literal ±15000, and WidenRunningBounds() after Evaluate in place of the +100/-100.

I still keep the clamp so that max is at least 0 and min is at most 0, because it may not belong to the helper and the fixture relied on it before. It still needs a check that those helpers exist and do what the inline code did. A test should confirm that the bounds after setup bracket zero and match what the engine's real search initialization produces for the same position, and that contempt follows the root side to move.